Printed sheets of ten cards have no guides for cutting, so lining up a cutter on each card's edge is guesswork. I want an option to draw short crop marks outside the card corners, reaching into the gaps where there is room. The choice has to be remembered in the print settings, so it survives a restart, and it should be off by default.

Today LoadPrintSpace reads six integers from the printspace section of the ini file: a, b, c, d, ox and oy. SavePrintSpace writes the same six keys. PrintSpace is built from them positionally, and nothing about crop marks is stored. Now that the printing code and both dialogs carry a cropMarks flag on PrintSpace, the settings file has to carry it too. If it doesn't, the checkbox state is lost between runs. I read it through the same ReadIntegers call under the key "cropmarks" and treat any nonzero value as on. The default value comes from a default-constructed PrintSpace, so a file written before this key existed still loads with marks off. Saving writes "1" or "0" after oy. Adding it as a seventh integer, rather than a separate boolean read, keeps a single lookup and matches the style of the existing keys.

Tests then need the following. The expected bytes in the save tests gain "cropmarks=0" as the last key of the section. That holds both for a fresh file and when the key is appended to a hand-written section that is followed by another section. A round trip of a shifted PrintSpace with the flag set to true must come back true. The command-line help for --settings should list the new key as well.